When printing, unfilled circles, ellipses, arcs and fan shapes reach the printer as polylines with many vertices. The output looks faceted at print resolution and is heavy. Printers should receive these outlines as true curves, while screen drawing stays unchanged.

Today the polygon shape's DrawOutline always hands m_points to the polyline renderer, so a printer gets every vertex of a circle or arc. The round subclasses (MCircleShape, MCircleArcShape, MCircleFanShape, MEllipseShape) each know their exact geometry. I could special-case each of them in the renderer. Instead, I want one virtual hook on the polygon base that fills a single run of cubic Bezier pieces, using the shared helpers in CurvePieces.h. The base returns FALSE. DrawOutline tries the hook only when dc->TakesCurves() is true and the fill is none, and it falls back to the polyline path whenever the hook or DrawCurve declines.

There are edge cases. After a move, the vertices and the centre can drift apart within rounding, so each override checks that the first vertex matches the expected start within a small tolerance and that the point count and radii are valid. Open arcs with arrow heads decline, because the arrows need the polyline path. Fans close through the centre, and closed arcs close back to the start. In this file, the header needs <vector> and the new declaration. Tests should check that each shape's run starts at the right point and has 1 + 3n points, and that moved or arrowed shapes fall back.